EulerBrackets gives wrong results when its items are quotients. Each item's decimal is rounded before the product is formed, which throws off the last places (29|7 and 32 gave 133.57142848). In fraction mode, items written as n|d are refused. Items should count at their exact values, with the result rounded once at the end.

Today cmd_EulerBrackets sends the items to euler_brackets, which works on the items' decimal values. A quotient like 1/3 is rounded before the recurrence runs, and the error grows through the products. Fraction-mode items such as 5|4 never reach it at all. I want each item in exact form as numerator and denominator. Then I can carry the continuant scaled by the running denominator product, which keeps every step whole: k_i = k_(i-1)*p_i + k_(i-2)*q_(i-1)*q_i. At the end I divide once and evaluate the result in the current mode. I could raise the working precision instead, but that only pushes the error further along without removing it.

Items with no exact value (a name, a range, a complex number) should fall back to the present path, so EulerBrackets(3,x) still gives its syntax hint. A result like n|1 should drop the |1. The test should pin down 1/3 with 3 giving 2, 5|4 with 4|5 giving 2, and a negative item: -3 with 2 gives -5.